Reading the ISO tree from a medium is done the same way in three places: importing a session, writing a new ISO session onto a multisession disc, and verifying a session that was just written. Each place sets up the read options on its own, with no ACLs, no extended attributes and UTF-8 names. It then reads the image and collects the library's messages on failure. The three copies can drift apart, so a fix to one may be missed in the others. They should share one way of reading the tree, with the same options and error collection, while each keeps its own failure message.

Right now ImportSession, WriteIsoSession and VerifySession each repeat the same block. It creates an isoburn_read_opts with isoburn_ropt_new and wraps it in a unique_ptr with ReadOptsDeleter. It sets the extensions to isoburn_ropt_noacl | isoburn_ropt_noea and the input charset to "UTF-8". Then it calls isoburn_read_image and treats a result of zero or less, or a null image, as failure. On failure it calls DrainMessages into a local string and builds its own message. On success it wraps the raw IsoImage in an ImagePtr. The only real difference between the copies is the drive handle (d or drive.get()) and what each does with the failure text.

That duplication is the whole problem. If the options ever need to change, say a different charset or keeping xattrs, someone has to remember all three copies. Import, append and verify must read the tree in the same way, or the check in verify stops meaning anything. So I'm pulling the block into one helper, ReadMediumTree(burn_drive *, std::string *problems). It returns an ImagePtr, or null with the drained messages in *problems. It reads whatever session isoburn_set_msc1 selected, or the last one by default. The callers already choose the session before this point: ImportSession through its set_msc1 call, and WriteIsoSession when a stamp is present. So the helper stays out of session choice.

Returning ImagePtr rather than a raw pointer makes the image owned right away. That removes the step where each caller wrapped rawImage itself. The read options can be freed when the helper returns because isoburn_read_image has already used them by then. The call sites only need the image, and the current code keeps ropts alive only as a side effect of scope. I keep the helper's own failure test exactly as it is now, `<= 0 || !image`, so behaviour doesn't change. The helper gives back only the drained text and leaves the wording to each caller. The import message still says the session has no readable ISO-9660 file system. The write path keeps its "kann nicht gelesen werden" text. Verify keeps its log line with the problems appended.

Then the callers. In ImportSession, ItemsOf has to take iso_image_get_root(image.get()) instead of the old rawImage. In WriteIsoSession a lot of later code uses the raw `image` name, so I take IsoImage *image = imageRef.get() once, which leaves those uses as they are. The failure string there becomes readProblems, so the name doesn't clash with anything further down the function. In VerifySession, CompareTree takes imageRef.get(). In every case ImagePtr must still outlive its use. In WriteIsoSession that holds because imageRef lives to the end of the function.

One ordering point. In VerifySession the helper drains messages while the lock is still held, before the Unlocked scope, just as the old code did. DrainMessages runs at the same point in every path.

For tests: importing a session with no ISO-9660 file system should still return null and the same German error text with the library's problems added. Appending to a multisession disc should still edit the tree of the session chosen by stamp->sessionNumber. Verifying a freshly written session should still compare file names in UTF-8. A failed read in each path should report the drained messages.